The end-of-cycle bookkeeping is copied three times across the training paths: the reference network loop, the transposed trainer and the slot motor. That bookkeeping covers status reporting, cycle notes, map snapshots, shrinking the radius and decaying the learning rate. The copies can drift apart. I want a single shared definition so every training path closes a cycle the same way.

Today ativaRedeReferencia, treinaTransposto and TMotorSlots::terminaCiclo each repeat the same sequence at the end of a cycle. They call status with the learning rate, cycle count and radius. They call anotaCiclo and, if querMapa asks for it, build a weight snapshot for aoInstantaneo. They decrement raio unless criterioQtdCiclos is set, and they apply decaiTaxa. The only real difference between them is how the weights for the snapshot are obtained. The reference loop calls pesosDoMapa(), the transposed path copies from the motor into instantaneo, and the slot motor gathers the slots in neuron order.

So I am moving the sequence into a TRede member, fechaCiclo. It takes the cycle number, the criterion, status, controle and the winners, plus a callable that produces the weights. Passing a callable keeps the copy lazy, so it runs only when querMapa wants a map. That is why I pass a callable and not a precomputed vector. In the slot motor, terminaCiclo becomes copiaPesos, which returns the snapshot buffer. Its comment about the slots holding still moves to the call site. Tests should pin down that status, the radius and the rate evolve identically in all three paths. They should also check that a snapshot is taken only on cycles where querMapa is true, and that the callback does not run otherwise.